The uninstall engine currently reaches into the wizard to describe and show the orphaned-files page itself. That ties engine code to the user interface. The uninstall run should stay free of wizard pages, while the uninstaller still offers to remove files left in the installation folder.

Right now the engine's OfferOrphanedFiles strips the trailing backslash from gInstallFolder. If the folder still exists, it calls SetPageDescription and ShowOrphanedPage directly, which is why the engine source includes the wizard's pages header. RunUninstall takes no arguments, so any caller, including a non-wizard one, gets the page. I want the engine to decide only whether an offer is due, meaning the manifest was processed and the folder is still there. The wizard should decide what the offer looks like. A plain function pointer fits the existing C-style code better than an interface. It is OrphanedFilesOffer, defaulting to nullptr, and passing null means no offer.

The page setup moves into a wizard-side OfferOrphanedFiles beside ShowOrphanedPage. RunUninstaller then passes that function into RunUninstall. Any other callers of RunUninstall probably still compile through the default argument, but they should be checked for whether they relied on getting the page. A test should pin down three things. A null offer does nothing. A non-null offer runs only when processed is true and the folder exists. It does not run when the folder is gone.